Opening the main window currently creates the update checker's network access manager and loads the default SSL configuration right away, even when no check is ever made. That setup should wait until a request actually goes out. Closing the window while a check is still waiting must end it quietly, with no message afterwards.

Right now the UpdateCheck constructor makes a QNetworkAccessManager and passes a reference to it into HttpsFetch. It then needs its own destructor to delete m_fetch before m_network, because the fetch only borrows the manager. There is a second eager cost. HttpsFetch::Options has ssl initialised to QSslConfiguration::defaultConfiguration(), so VersionFileOptions and DownloadOptions probably build the process's default SSL configuration as soon as UpdateCheck exists, whether or not a check ever runs.

I'll make HttpsFetch own the manager as a unique_ptr and create it in Start on the first request. This removes the shared reference and the hand-written teardown order in UpdateCheck. The destructor and the forward declaration go, and HttpsFetch is then destroyed as an ordinary Qt child. Inside HttpsFetch, its destructor body drops any reply before the member manager is destroyed, so the order still holds. Options::ssl becomes a std::optional and is applied only when it is set, so code that assigns a configuration keeps working. Any other code that constructs HttpsFetch with a manager still needs a look and an update. A test should destroy the window while the server stays silent after the first request, let the event loop run, and check that no prompt message appears.